Alerts and action sheets cannot be driven from the keyboard today. Their buttons never take focus, so Tab can't reach them. Enter does nothing unless the focus is on a button. Escape has no defined meaning. Screen readers don't announce an alert when it appears. The same is true for keyboard-only and assistive-technology users of the mail composer. The wanted behaviour follows the platform convention: focus starts somewhere sensible, Tab moves between the buttons, Enter confirms, and Escape backs out. Callers also need a way to mark one action as the one Enter should trigger from a text field.

Right now UIAlertController builds an AlertSheetView, wires backdrop taps to cancel for action sheets, and otherwise relies on the mouse. AlertSheetView creates its buttons with Qt::NoFocus, so nothing in the alert can hold focus except the text fields. No key handling exists at the controller level, and nothing tells assistive technology that an alert appeared. The fix is to give the buttons TabFocus and teach the view to report Enter. I also need to decide what the controller does with Enter and Escape, and which widget gets the initial focus.

For Enter, the view should only report which button row has focus, or -1, through a returnPressed signal. The policy stays in the controller because only the controller knows the actions. If a button row has focus, I tap that action. Otherwise, for example from a text field, I tap the preferred action. If there isn't one, I tap the single non-cancel action when exactly one exists. I'm adding setPreferredAction for this. It only accepts an action that is already in actions_, so a stray pointer can't become the target. I could have tracked the default button through QPushButton::setDefault, but the controller already tracks taps, answered_ state and handlers, so routing everything through tapAction keeps the behaviour consistent.

For Escape, escapeAction picks the cancel action first. Failing that it takes the only action. Failing that, when there is a preferred action and exactly one other action, it takes the other one. If none of these apply, an action sheet is dismissed without running a handler, while an alert just swallows the key. accessibilityPerformEscape returns true even when answered_ is already set, so Escape can't leak to the screen underneath during the dismiss animation. preferredFocusedView returns the first text field, else the preferred action's button via buttonForRow, else null. The header text says that in the null case the first button in reading order gets focus, which presumably happens in the presentation code. In viewDidAppear I announce alerts, but not action sheets, through announceAlert, relying on the view's AlertMessage/Dialog accessible role. The header comment should document all of this. The presentation host needs to hold the keyboard and restore focus on dismissal. The mail composer follows the same pattern: Escape cancels, and focus goes to the To field or the body.

Tests should check:
- Enter from a text field taps the preferred action, or the lone non-cancel action, and does nothing when there are several candidates.
- Enter on a focused button taps that button.
- Each branch of the Escape choice.
- A second Escape after an answer is a harmless no-op.
- The initial focus target in each case.